The Modbus CAN optical O2 test checks that only the write goes out during the 500 ms wait. It does this by sampling the request count from a 300 ms timer, which fails on loaded machines because the timer can fire late. The test should check the same ordering without depending on when the event loop happens to run.

Right now the test schedules a QTimer::singleShot at 300 ms. It records device->requests().size() into duringWait and expects exactly 1. On a busy machine that timer may fire after the wait is over and the read-back has started, so the count is higher and the test fails without any real fault. It also fires only while ClickAsUser happens to pump events. The simulator already stamps each request with `received`, so I can judge the gap from the device's side. The write is sent[0] and whatever follows is sent[1]. The gap between them must be at least 500 - kLateMs ms.

I'm keeping the elapsed-time check of at least 500 ms on the click and the field checks on sent[0]. I'm adding no upper bound, because lateness is never an error here. The other suites are moving the same way, toward device timestamps and kLateMs slack. A test for this should pin the lower gap and the order of requests, and leave out any wall-clock sampling.